When the app exits, the shared network thread used for ranking/portrait lookups is simply abandoned. Lookups can still be handing image writes to the worker pool while the process goes away. The program should stop that network work cleanly before the worker pool ends, so that pending writes are not lost or left half-done.

Today RankingNetwork::shared() creates a network that is never destroyed, on purpose, because portrait tasks may still run during exit. Nothing stops its loop before the process ends. The lookups hand their image writes to the worker pool, so that thread can keep spawning worker tasks while the pool is winding down. The platform side is gaining a way for the builder to register ordered end-of-program work through before_exit. That work runs after the event loop and before the services' and the worker pool's. RankingNetwork gets a deadline-bounded end_shared that stops its loop, drops pending calls on the network thread and joins.

In the app file I register that end through a small program_background_work() list and feed each entry to builder.before_exit. I keep this as a named function rather than an inline call so the order is declared in one place and can be tested. A test should check that the list holds the network's end. It should also check that end_shared returns true when the shared network was never created.